When a DEM input cannot be opened, the conversion error gives no real reason: it does not say whether the file is missing, unreadable, or in a format GDAL does not recognise. Users need that cause in the message so they can fix the input.

ConvertDem opens the input with GDALDataset::Open using GDAL_OF_RASTER | GDAL_OF_READONLY and the NUM_THREADS=ALL_CPUS open option. On failure it builds the error from DemNotOpenedMessage(input, QuietGdal::LastMessage()). GDAL, however, does not emit a diagnostic for a failed open unless GDAL_OF_VERBOSE_ERROR is passed, so the last message QuietGdal captures is probably empty or unrelated, and the user sees a bare "could not open" without a cause.

Adding GDAL_OF_VERBOSE_ERROR to the open flags makes GDAL report why the open failed, and QuietGdal already collects that message, so nothing else in the error path needs to change. I also extend the comment so the flag's purpose is clear. A test should try a nonexistent path and a non-raster file and check that the resulting error text carries GDAL's reason and is not just the generic wording.